The class comment of SincInterpolator states a fixed millisecond figure for how far it reads ahead (kAfter frames). That figure goes stale or misleads whenever the tap layout changes. The comment should describe the look-ahead without a number that depends on kAfter.

The comment now says a resampler built on SincInterpolator needs only kAfter frames beyond the read position, "1.1 ms at 7000 Hz". That duration is tied to the current value of kAfter. If the split of the kTaps = 16 taps changes, the figure silently becomes wrong, while the name kAfter stays right. I could recompute the number and update it, but that only resets the same trap. So I'm dropping the duration and stating the claim in terms of kAfter alone. I'm also rephrasing it as what the interpolator itself reads, rather than what a resampler built on it needs.

The comparison with other libraries stays in milliseconds. About 20 frames at 7000 Hz is roughly 2.86 ms, so "2.9 ms" is consistent, and it doesn't depend on our constants. The 15 ms budget, the 0.4-of-rate band, and the 0.05 dB flatness claim stay word for word; I'm only reflowing the lines. Nothing changes at runtime, so there is no test to add. I still need to check whether other comments or docs repeat the 1.1 ms figure.